Several files, including the results reader, have lines that run past the column limit or are wrapped differently from how the project's formatter would lay them out. Running the formatter over the tree produces churn. The code should match the formatter's output so later changes stay clean.

In readResults, two statements exceed the line width. One is the crLfOnly assignment, which compares counts of "\r\n", '\r' and '\n'. The other is the error message for a block with no closing blank line. The same kind of overflow, or a hand-made wrap that differs from the formatter's choice, appears across sources, tests and helper tools. Examples include the nested ternary in levelButton, a stray space inside a QChar literal, and argument lists packed by hand. I will let the formatter decide where each of these breaks. Rewrapping by hand would just drift again.

This is purely layout. The crLfOnly expression and the error text with its block number must stay token-for-token the same, so behaviour does not change. No new test is needed. The existing suites, including the TextCodec line-splitting and results-reading tests, should pass unchanged. A formatter check should then report no differences.